When a RAID member stops answering, it is timed out, reported missing and given up on. Its drive may still finish those commands later and write into the memory pages they were handed, such as scratch pages used for parity reads. If those pages have already gone to other commands, a late write corrupts reads or parity on the rest of the group. A page given to a command that was abandoned must stay out of use until the drive has really finished with it. Afterwards the whole group must read back correctly.

The path I am worried about is a timed-out member on a RAID5 group. Today the member is marked missing and the command is failed over to a degraded path. Nothing I can point to holds back the pages that the abandoned command handed to the drive. A partial-stripe write reads the other columns into scratch pages. If a member is abandoned mid-read, those scratch pages probably go back to the pool straight away. A later read-modify-write or degraded read can then pick them up while the slow drive is still free to write into them. Those late writes would silently corrupt the other command's data or parity.

The fix belongs in the device layer. It must keep any page given to an abandoned command in quarantine until that drive's command actually completes, and only then free it. The other option the code suggests is to wait for the drive before failing the command. That defeats the timeout, so I am not taking it. I have not written out the page-pool changes here. They still need a careful look at every place a scratch or data page is released on the timeout path.

To test this, the fake drive needs a mode where it accepts commands and holds them without answering. It must record which pages it was given (pages_kept) and which pages each drive used (pages_used), both under a mutex. It also needs a way to finally carry out the held commands and a count of those still pending (answer_late, late_left). These are probably new on FakeDrive.

The test uses a layout of 4, 3, 96, which the comment describes as RAID5 with 48 stripes. It fills the whole volume and puts member 0 into late mode. It then writes block 2, which should make the write read column 1 from member 0 into a scratch page. After that, member 0 must be in state 6 and must have been given at least one page. I clear the used-page records and run more single-block writes plus a full read. None of them may touch a kept page on members 1 and 2. The data must match: blocks 2, 5, 11, 40 and 77 hold the new pattern, and every other block holds the old one. Finally I let the drive answer and wait up to ten seconds for it to finish. The full read is then repeated, which proves the late writes corrupted nothing in use.